Emitting filtered frames is on the hot render path, and the rounding step in the SIMD kernels takes more instructions than it needs to. I want that step to be cheaper in both the AVX2 and the SSE kernels. The output must stay bit-identical to the scalar reference, which clips and rounds half away from zero, for every value the clip lets through.

Right now, after clipping v to the range from low to high, the kernel truncates to an integer and converts it back to float. It subtracts that to get the exact fraction, then compares the fraction against 0.5 and -0.5 to adjust by one. That is two conversions, a subtraction, two compares and two integer ops per vector. A cheaper form copies v's sign bit onto a constant, adds that to v, and truncates once. The constant cannot be 0.5f, though. For the largest float below one half, adding 0.5f lands exactly halfway between 1 - 2^-24 and 1, ties to even, gives 1.0, and the value rounds up wrongly. So I use the float just below one half, kJustBelowHalf. An exact k + 0.5 still reaches k + 1 after the sum rounds, and anything below a half stays under. This holds because the clip keeps magnitudes within about 32767, where the spacing between floats is fine enough.

The sign comes from masking v with -0.0f, so -0.0 and negative values subtract correctly. A NaN has already been turned into low by the max/min order, which stays as it is. The SSE Round kernel gets the same treatment. The test should sweep every k and k + 0.5 up to 32767, plus three float neighbours on either side of each, in both signs, at a window of 1. It should compare every result against RoundHalfAway applied after the scalar clip.